In the calendar carry-over test, the anonymous struct declaring the fields of each case is spread over three lines. The rest of the table is dense one-liners, so this wastes space and reads unevenly. The declaration should sit on one line, with the test's behaviour unchanged.

The test MonthsOutsideTheYearCarryOver declares a local anonymous struct with six ints (y, m, d, ey, em, ed). It then builds a const array of cases such as month 0 rolling back to December of the prior year, month 13 or 99 rolling forward, and day 0 landing on the previous month's last day. At the moment the struct's braces and its single field line sit on their own lines before the array. That takes vertical space that the compact row-per-three-cases layout below tries to save. This is probably a formatter default rather than anything deliberate.

I'll collapse the declaration to a single line ending in "cases[] = {". The initializer rows stay exactly as they are. This is whitespace only: field order, names and values don't change, so the expected dates don't move. If a formatter config drives this, it may need a look so it doesn't split the line again. No new test is needed. The existing assertions should pass the same as before.